Restarting the engine in one process (for tests or benchmarks) now means calling plat_shutdown and then a chain of reset functions in the right order, and those functions sit in a shared engine header. A program's tests should be able to start, step and stop the engine cleanly. A second start should begin from empty tables. A platform start that conflicts with the one already running should be refused with an error that says why.

This header declares EngineReset and WinReset next to the path helpers, together with StrJoin and PointToInt, "helpers the engine shares". The restart test calls plat_shutdown, then EngineReset, then RestartPlatform by hand. Sound.h carries its own SoundReset. That exposes internal reset order to every includer. Getting the order wrong leaves stale tables for the next run. I want the restart surface in a dedicated testing header, which the test now includes as Engine/Testing.h, with start, tick and stop calls. The internals move behind Engine/Internal.h, which the test also includes. So I am dropping these declarations here rather than documenting the order better.

The helpers need a new home, probably in Internal.h, and every caller needs checking. Separately, plat_init no longer silently accepts a second call whose bundle, audio or clock differs from the running start. The test should pin down empty tables and working ticks on both runs. It should also check that plat_init with another config fails with "started already".